The sound probe is built from the platform's sound sources alone, so it has to define its own dummy versions of the platform services the sound code calls. Those dummies can drift from the real behaviour. The probe should link against the real platform layer and use its services, while still playing sound apart from the whole game.

Right now the probe defines four functions in namespace platform by itself: IsHeadless and FrameTraceOn return false, TraceMark does nothing, and DebugOutput writes the text to stderr. It has to, because it is built from the sound sources only and nothing else supplies those symbols. Once the probe is linked with the whole platform layer, these local definitions would clash with the real ones at link time. So I am deleting them and letting the platform supply IsHeadless, TraceMark, FrameTraceOn and DebugOutput. I am also updating the header comment so it says the probe is linked with the platform layer alone.

Keeping the stubs behind a build flag would be the other route. But that keeps two definitions that can drift apart, and the goal is to hear the real sound path. The build rules for the probe still need changing, probably so it links the platform library and not the sound files alone. I still need to check that the real DebugOutput sends its output somewhere visible under Wine. I also need to check that IsHeadless reports false for a console run, or the mixer might go quiet. A useful check is that the probe links with no duplicate symbols and still plays the WAV file.